The check for HTML-entity-encoded webscr markers scans slowly on inputs full of '&', as HTML or query strings often are, and it depends on the non-standard memmem. It should run faster and use only standard functions, and it must find exactly the same matches as today.

Right now holdsEncodedWebscr uses memmem to find every "&#" pair. For each hit it tries webscrAt at each start from up to five bytes before the '&' through the '&' itself, then carries on two bytes further along. memmem is not standard C or C++. Its usual strategy is to locate the first byte and then check the rest, so in text dense with '&' it stops on almost every ampersand. '#' is probably much rarer in typical payloads. I plan to search for '#' with std::memchr and then test whether the byte just before it is '&'. That skips most false starts and uses only standard functions.

The bounds are where this can go wrong. A '#' at index 0 has nothing before it, so the search starts at 1, which also handles empty and one-byte inputs. The position at is the index of the '&', not the '#'. After each hit, at+3 is the byte after the one following the '#'. The skipped byte at+2 can never be a '#' preceded by '&', because the byte before it is the '#' itself. So nothing is skipped, and this matches the old at+2 step. The window of candidate starts stays as it was. Tests should cover a match at offset 0, a leading '#', overlapping "&#&#", a '#' with no '&' before it, input ending in '&' or '#', and a marker that begins a few bytes before the '&'.